The benchmark and stress-test programs carry no licence tag, and their layout differs from the rest of the code. Function bodies open their brace on a separate line, short switch cases sit on one line with their return, and several statements and string literals run well past the width used elsewhere. Each of these files should state its licence in a machine-readable header, GPL-3.0-or-later, and follow the project's formatting. Licence scanners can then classify them, and a formatting pass or check leaves them untouched. The programs must behave and print exactly as they do now.

This file is a stage-change benchmark. It builds three stage files in a temporary folder and plays the real main window offscreen. It then times the fifth right answer, which loads and shuffles the stage-2 file, against a load of that file on its own, and prints medians and a goal ratio. Nothing in its logic is wrong. Two things set it apart. It opens with an explanatory comment but no licence line. Its helpers, Usage, Button, AnswerButton, Answer, Expect, Run and main, put the opening brace on its own line. Some lines are also long: the Expect call that checks stage 2 has begun, and the printf calls for the header, the repaint and frame rows and the goal line.

The sibling programs are in the same state. These are the monkey test, the editor start-up benchmark and the question-loading benchmark. The monkey test also has a one-line empty constructor body spread over three lines and one-line switch cases in PhaseName. I want all of them brought in line together rather than this one alone.

I do not want to hand-tune each line. The sensible route is to run the project's formatter over the files, which attaches braces, splits case labels onto separate lines, collapses empty bodies to {} and wraps at the configured width. Then I add an SPDX-License-Identifier comment, GPL-3.0-or-later, as the first line of each file, above the existing description. A full licence block would bloat every small tool. The single SPDX line is what scanners read, and it keeps the descriptive comment where it is. The identifier should still be checked against the project's licence file before I commit to it.

The risky part is string literals, since their text reaches the output. When a literal is broken across lines it has to become adjacent literals that concatenate to the same bytes. In the monkey's Summary the split after "failed " must keep that trailing space, or "failed starts" would run together. The usage text in the editor benchmark is re-indented, but its literals are unchanged, so the help stays identical. Where a long line holds a Cyrillic literal, such as the "Вопросы%1.txt" path, the formatter may wrap the expression around it. It must not touch the literal itself. Wrapping the printf arguments and the Expect condition only moves whitespace, so the format strings and the boolean tests stay the same.

Beyond these files, other sources probably need the same header and pass so the rule holds across the project. The formatter configuration should be checked in so the result can be reproduced. Any CI format or licence check would then cover these programs as well, and I still need to see whether one exists.

For verification, every changed program should build without new warnings. Each benchmark's --help output should compare byte for byte with its output before the change. A short run of the stage benchmark, with few records and reps, should still print the same row labels and the "met" or "MISSED" goal line. The monkey test should still pass for a fixed seed. A formatter dry run should report no changes, and a scan should find the SPDX line at the top of every file.